When a copy both fails on some files and is incomplete (a folder could not be read, a link was refused, or the copy was stopped), the final report shows only the failure line. That line also claims a percentage "of the original source folder", though part of the source was never seen. The user is not told that the copy is incomplete, and the share is wrong. The summary should report both facts when both apply, and should drop the percentage when the source was not fully walked. Reports where only one condition holds should read as they do now.

Today `FormatSummaryLine(stats, incomplete)` returns a single string and picks one of three sentences. If any file failed, it returns "Veltra was unable to copy N (of M) files, totalling X Mb (P% of the original source folder)" whatever `incomplete` says. The current test even insists on this: the result with `true` equals the result with `false`, because "the failure line stands whenever files failed". Only when no file failed does `incomplete` matter, and then it picks "The copy is incomplete: … were copied." over the success line. So a run with an unreadable folder and a failed file loses the incomplete notice. It also computes P against a total that leaves out whatever sat behind the unread folder, so the percentage looks precise when it is not.

Both facts belong in the report, each on its own line. I'll have the function return a vector of lines, renamed to `FormatSummaryLines`. One option is to join two sentences into one long string. Another is to put an embedded newline in it, but the report edit control is fed line by line through `AppendReportLine`, so each summary line should go through that path. That means `CVeltraDlg::OnCopyDone` loops over the returned lines after `kSummaryRule`. The header comment should also say "one line or two" and name unread folders, refused links and stops as the causes of incompleteness.

The cases are as follows. With no failure and a complete walk, the success line is unchanged, including the beyond-4GB size (5120.00Mb). With failures and a complete walk, the failure line keeps its percentage, and the zero-total case still gives 0.00% rather than dividing by zero. With no failures but an incomplete walk, only the incomplete line is returned. When both hold, the first line is the failure line cut short after the Mb figure, with no parenthesised share, and the second line is the incomplete line counting `files_copied` and `bytes_copied`. The "(of M)" count is still failed plus copied, since that is what was seen.

The unit tests should compare whole vectors for every case. One new case has one failed and two copied files with `incomplete` set, and expects exactly the shortened failure line followed by the incomplete line. The denied-access integration test for an unreadable folder now expects the two-line form. The write-protected destination test keeps its single line with 100.00%, since nothing went unread there. The half-open folder test checks that the first line starts with "The copy is incomplete". Any other callers of the old name probably need the same loop, and I'll search for them.